Downloads in the GTK backend are placed only where the backend decides: the Downloads folder, under a safe, free version of the server's name. The window's download handler should decide where each download goes and which names to try when the first is taken. WebKit should write into a private folder, and the held name should get only a finished file. If the app quits or restarts mid-download, no staging folders or empty placeholder files should be left behind.

Today on_decide_destination builds the proposal itself from downloads_folder() and safe_file_name, then holds the name with reserve_free_name. The handler can only accept or refuse that proposal. I want the platform interface to expose a hold_free_file(first, alternative) call, so the window's handler can say where the download goes and the backend holds the first free candidate. In GtkApp that call simply forwards to reserve_free_name from download_files.hpp. The test doubles need matching overrides. FakeApp walks a set of taken paths and calls alternative(n) until a candidate is not taken or it returns an empty path.

WebKit should write into a staging folder beside the destination, not onto the empty file that holds the name. That means GtkApp has to track each download under way as a staging-to-reserved pair. When a download ends, remove_staging_folder deletes the folder and drops the entry; the reserved file then belongs to the route. If the program ends first, remove_download_files deletes every folder and releases every held name. restart_app must call it before exec, because the new image knows nothing of these downloads. Quit probably needs the same call, which still needs a look. Tests should pin down that a taken first name falls through to alternatives, and that an exhausted list fails.